The render command has a few rough edges. A frame range such as "-999999999-999999999" is expanded into a full list of frames before anything renders, which wastes huge amounts of memory or fails outright, and frame numbers of any size are accepted. Progress lines read only "progress: 50%", so with several frames or filters nobody can tell what is progressing. "8 buffers" is vague. A missing scene exits with 1 and does not say why it could not be read. Wanted: ranges that are counted rather than listed, a sane frame limit, progress lines naming the filter and the frame's place in the run, clearer wording, and exit code 2 with "file not found" for a missing scene.

Right now `RenderJob::frames()` builds a `std::vector<LWFrame>` by stepping from first to last, and `parseFrame` accepts any value `std::from_chars` can fit into an int. So a range spanning about two billion frames parses fine and then tries to materialise two billion entries before the first frame is drawn. The job only ever needs the frames one at a time, plus how many there are and where a given frame sits, so the list itself is the mistake.

I'll have the job hand back the range, not a list. The range needs three queries. One counts its frames, computed in long long as (last − first) / step + 1, and 0 when last < first or step ≤ 0. One returns the n-th frame, counting from 1. The third returns a frame's 1-based position, and 0 when the frame lies outside the range or falls between steps. I considered keeping the vector and capping its size, but that still allocates for legitimately long renders, and a cap would be arbitrary. Counting is simple arithmetic and costs nothing. I'll also bound frame numbers at parse time so the arithmetic stays well inside LWFrame. The test fixes the boundary: 999999999 is accepted and 1000000000 is rejected. The header comment on `parseFrameRange` should say that out-of-limit frames make it return false.

The frame's position is what the progress lines were missing. Today each frame prints "progress: 0%", "50%" and "100%" with nothing else, so the old test could only check that each appeared twice. With the filter name and "frame 2 (1 of 2)" in each line, every line is unique and can be checked exactly once. The "(1 of 2)" comes straight from the position and the count, with no list involved. The throttle must not change: 22 "progress: " lines in total, at most one per 10%. The frame summary also becomes "host computed 8 render buffers", so it is clear who produced them.

For a missing scene, the exit status moves from 1 to 2, and the message gains ": file not found" after the quoted path. A file that cannot be read is a different kind of failure from a render that went wrong. It is probably worth its own code so scripts can tell the two apart, but the other failure paths still need a look to keep the codes consistent.

Edge cases. A step of zero or less is already forced to 1 when the job works out its range. I keep that, and the range's count and position queries also guard against it. In a stepped range such as 1, 3, 5, the position of 4 must be 0, not a rounded index. The position of the last frame must equal the count. Negative ranges like "-2--1" must still parse as before. Every caller of `frames()` has to move to the new queries, including the loop in `run()` and wherever the progress text is built, and it is worth checking whether anything else walked the list.

The tests should pin all of this down. For the 1, 3, 5 scene: a count of 3, frame 1 first, frame 5 third, position 2 for frame 3, and 0 for frame 4. For "3-4": a count of 2 with 4 as the second frame. For the two-billion range: a count of 1999999999 and frame 999999999 at the last position, which shows nothing was enumerated. Then the rejection of "1-1000000000", the new progress and frame-line texts, and exit code 2 with the fuller message for a missing scene.